MySQL connection URIs do not always reach the server with the values the user wrote. A user, password, database, socket path or option value that is percent-encoded arrives changed if its encoded bytes are not valid UTF-8, so a password that works elsewhere fails here with no useful message. An encoded NUL ("%00") is worse: the value is quietly cut short where the client library reads it. Each part should reach the server as exactly the bytes its encoding stands for. A URI that encodes a NUL in any part should be rejected with a clear error.

Today `ParseUri` asks QUrl for each part with `QUrl::FullyDecoded` and turns the resulting QString back into bytes with `toUtf8()`. The user, password, database path and every query value go this way, and the query keys are also taken with `QUrl::FullyDecoded` but compared as QStrings. That round trip goes through Unicode. The server compares these values byte for byte, so any encoded byte sequence that does not survive QString probably gets changed on the way, most likely replaced rather than kept. The parser cannot see that anything changed. `DatabaseOfPath` has the same flaw, since it returns a decoded QString.

I want each part taken in its `QUrl::FullyEncoded` form and percent-decoded straight into a QByteArray, with no QString in between. A small helper, `UrlPartBytes`, does this next to the connect string builder via `QByteArray::fromPercentEncoding`. The builder writes these URIs, so the reader that undoes them belongs beside it. `DatabaseOfPath` becomes byte-based, and its leading-slash strip works on a char. Patching QUrl's decoding options would not be enough, because any path that decodes to QString has the same problem. Query keys are compared against fixed ASCII names, so I decode them to bytes and then read them as UTF-8 for the comparison and for the "unknown option" message. Values stay as bytes. `connect-timeout` then parses with `QByteArray::toInt`. `has_user` still checks `url.userName()`, and `has_password` still checks whether the encoded password is null, so an empty but present password keeps its meaning.

Byte-exact decoding now lets a "%00" through as a real NUL. The client library takes C strings, so that would silently cut a password short. After the query loop I check user, password, database, socket, option file and option group for a NUL byte and throw through `ThrowBadUri`. That keeps the masked connect string in the message. The host still goes through `FullyDecoded`. I leave it alone, since QUrl validates and normalises hosts itself.

The builder's fuzz check currently reads MySQL URIs back with `FullyDecoded`. It must read them the way the session now does, through `UrlPartBytes` on the encoded parts, or it checks a reader nobody uses. Its header comment should say so. Tests should pin down three things. A password encoding bytes that are not valid UTF-8 must come back byte for byte. A "%00" in any part, password included, must be rejected. Ordinary encoded UTF-8 and reserved characters must still round-trip through the builder.